When a delivery can't be filed into its object folder, callers only get a yes/no and a loose error string. They cannot tell an unreadable delivery from an unwritable folder or a name that is already taken. The filing step should report both which kind of failure happened and a readable reason. Filing call sites and tests should then be able to rely on that.

Today fileIntoObject returns a bool and writes its message into a std::string out-parameter. Each caller declares an error string just to pass it in. In MonitoredFolder::fileHpr, filePri and SortFolder, the message goes to fail or to report.problems. filePri chains two calls with ||, and they share one error buffer. I want fileIntoObject to return a FileResult carrying a status and a reason, the same way readObjectFacts already does. Every caller has to change at once. Most can test the result inside an if-initializer. filePri needs a sequenced pair: file the converted hpr first, and only if that succeeds file the pri with &priRead. It then reports whichever reason failed.

Tests should pin down both the status and the English reason for each refusal. That covers an object folder that is a file or a symlink (Unwritable), a missing delivery (Unreadable), and a name taken by a folder (Exists). After each refusal, nothing on disk should change. The swapped-delivery case should still read as Unreadable.